In the CharactorTest suite, two spark tests have names that don't say what they test. "FliesToItsOwnerAndStopsOnIt" and "LivesFor200msAndOnlyAGrazeFlashesInItsFirst50ms" never mention a spark, but the neighbouring tests cover other things, so a failure report is ambiguous. They should be renamed so the subject is clear. The spark edge-case table is also stretched over more lines than it needs and should be laid out more compactly. Test behaviour must not change.

The two spark tests in CharactorTest, FliesToItsOwnerAndStopsOnIt and LivesFor200msAndOnlyAGrazeFlashesInItsFirst50ms, both build a BuzzEffect through the spark helper. One checks the pull toward game.players[0]->center with frameSeconds at 0.1. The other checks the lifetime and graze flash around lastTicks 1049. Their names leave out the subject, so in a failure listing they read as if they were about the character. I am prefixing both with "ASpark" to match the neighbouring test that already says "Sparks…". I am renaming rather than moving them into a separate fixture, because they share CharactorTest's setup and a new fixture would only duplicate it. A rename keeps every assertion untouched. I should still search for anything that filters tests by the old names, such as scripts or CI filters, though that is probably nothing.

In the edge-case table of the surface-and-edges test, I am pairing the short rows with no expected sparks two per line, aligned into columns. That is how a formatter packs brace-initialised lists, and it makes the table shorter. The rows and their order stay exactly as they are: negative x, x at w, y at h, w - 0.1 and h - 0.5. The loop therefore runs the same cases. No new test is needed. The check is that the suite compiles and the renamed tests still pass under their new names.